Opening a large project keeps its text in memory twice: once as the decoded file and again inside the document, which copies every line into its own store. For big projects this doubles peak memory and the time spent copying. The document should be able to take the read text and keep its lines where they already lie, so that one copy is enough. The result must be exactly the same document that reading the text line by line gives, including after later edits, and the file reader should hand over a buffer suited to this.

Today DokumentProjektu::Impl keeps everything in a std::string store, magazyn, plus std::vector arrays of Linia, Sekcja and hash slots. SetText(std::string_view) parses the text and writes each section name and line piece by piece into that store. On load, CzytajMediumDoTekstu returns a std::optional<std::string>, so the decoded project text and the document's store live side by side until the first is dropped. For a large project this means two full copies at the peak, and every byte is copied once more.

I want SetText to take the text itself as the store. Its lines stay where they lie. Blanks around "=" are closed up in place, which is safe because the result only gets shorter. Lines too long for the short form need their length written in front, so they are moved behind the text. I am giving SetText an rvalue overload taking a DuzyTekst, and switching magazyn, linie, sekcje and sloty to DuzyTekst and DuzyWektor from platform/DuzaPamiec.h. Przepisz and the store-rewriting pass have to take the new types too. The header also needs SetText(const char*), probably so a plain literal still picks the string_view overload now that there are two. Reading in place needs two helpers. DodajSekcjeZMagazynu adds a section whose name already lies in the store. DodajWczytanaLinie appends a line to the last section. DodajWczytanaLinie defers the large sections' key indexes until the whole text is read, rather than updating them line by line. DodajSekcjeZMagazynu keeps the kBrak limit and throws std::bad_alloc past it, as DodajSekcje does.

Rather than teach the parser to emit into any store, I reuse the bytes already there. The file reader is the one place the text is born, so CzytajMediumDoTekstu now returns a DuzyTekst. CzytajDo gets a zZapasem flag that reserves an eighth of the file size more, so the first edits that append to the store do not reallocate all of it. Callers that compared CzytajPlikProjektu or Odszyfruj with a std::string now compare through std::string_view. That suggests those functions return a DuzyTekst too, which I still need to confirm across the callers.

The edge cases are the ones the line-by-line path already handles. Line ends can be CR, LF or CR LF in any mix. A NUL ends the text. There may be lines with no "=", empty names or values, and lines with several "=". A line may sit right at 65535 bytes or be far longer, including a trailing one with no line end. There are long lines inside a section big enough to get a key index, repeated section and key names differing in case, and dense runs of control and 8-bit bytes. Closing up blanks in place must never overwrite bytes that have not been read yet.

The test should take many texts and read each two ways: through SetText and through SetStrings(SplitLines(...)). It checks that GetText matches and that ReadString gives the same value for every key of every section. Then it applies edits that write long and short values, delete keys and erase sections, which forces the store to be rewritten, and compares again after each round. A copy of the in-place document must give the same text as well.